Slide-image movies currently ignore two conversion settings, NoPrint and BlankEnd. A movie cannot ask the player to leave it out of printing, and it always ends on its last slide, with no empty closing frame after it. The wanted behaviour: with NoPrint, the first frame carries the label that players read as "do not print this movie". With BlankEnd, an empty, stopping frame follows the last slide. Keyboard, click and "next" navigation and a one-time autoplay should reach that frame. The bar's "last" button and a looping autoplay should stay on the real slides.

Right now `BuildSlideImageMovie` writes exactly one frame per slide image. Each frame either stops or runs `TimedFrameScript`, and a one-image movie counts as `single`, so it gets neither navigation nor autoplay. On the last slide, a non-looping autoplay stops. A looping autoplay runs the timed script and probably relies on the playhead wrapping from the last frame back to the first. The frame loop has no print-control label and no frame after the last slide, so `SlideMovieOptions` needs `noPrint` and `blankEnd`, and the job layer has to fill them in.

No-print is the simple part. Players that honour it look for the label "!#p" on the first frame. I add it once, through `swf::AddFrameLabel`, before the loop places the first slide, so it lands on frame 0. The frame count does not change.

The blank end frame affects several parts of the flow. After the loop, the last slide has already been removed by `movie.remove(slide)` after `nextFrame()`. So I only need a stop action and one more `nextFrame()`, which leaves a frame with just the background. The stopping rule has to change as well. A non-looping autoplay must not stop on the last slide any more: it keeps its timed script so it advances into the blank frame, which then stops. A looping autoplay must not wrap through the blank frame. For its last slide I need a separate `TimedLoopScript` that calls `gotoAndPlay(1)` after the delay. I considered letting the loop wrap naturally, but then the blank frame would stop playback and end the loop. `single` also has to become false when `blankEnd` is set, because a one-slide movie now has two frames and needs navigation to reach the end.

The navigation bar's "last" button currently reads `_totalframes`. With a blank end it has to go one frame earlier, to the last slide. That means `MakeNavigationBar` and `MakeNavigationButton` take a `blankEnd` flag, which defaults to false so other callers keep their behaviour. In `MovieOptions` I turn `blankEnd` off for split jobs: a per-slide movie has no navigation of its own, so its end frame could never be reached. `noPrint` also goes into the HTML page settings, and the command-line options need matching switches. `--no-print` without a page should be reported as a conflict. The header comment should state which controls reach the end frame and which ones skip it.

Tests should pin down the following. With `noPrint`, there is exactly one frame-label tag, its body is "!#p" followed by a null byte, it sits on frame 0, and the header frame count stays at the slide count. Without it there is no label. With `blankEnd`, across a bar deck, a one-slide click deck, a one-time autoplay and a looping autoplay, the header and timeline frame counts are slides plus one. No placement lands on the end frame, the slide at depth 100 is removed on it, and the bar's last button, the one whose action reads `_totalframes`, targets the frame before the end.